The test sources no longer match the project's formatting rules. In this editor test file, several lines run past the column limit, or lay out data rows and assertions differently from what the formatter produces. Examples are the data rows in duplicateNamesAreRefused_data and a few long QCOMPARE calls. Any formatting check on these files flags them, which adds noise to reviews and makes real changes harder to spot. The test sources, including the editor test, should be reformatted to the project's style. Test behaviour must not change.

The editor test currently has lines the formatter would lay out differently. In duplicateNamesAreRefused_data, each QTest::newRow chain sits on one line. The formatter's output puts the second streamed value on a continuation line aligned under the first "<<". There are also two QCOMPARE calls, in deleteIsRefusedWhileRowsUseTheEntry and closeWithPendingEntryAsks, whose QStringList of the expected confirm text makes the line too long. Nothing here is wrong at run time. The file simply does not match what the formatter emits, so any format check keeps reporting it.

The cleanest fix is to run the project formatter and take its output as is, not hand-tune the layout. A hand edit would drift again the next time someone formats. The result is sometimes a little odd: the row name and first value stay on the first line and only the second value wraps. I accept that because it is stable. The other test files get the same pass: macro backslash alignment, initializer lists, chained ternaries, struct comment spacing. Their include order changes too, so "Error.h" now sorts first; that include is no longer spelled data/Error.h. I still need to check that the include path resolves in the build.

The only edge case is content. String literals such as the accented "ÉCORCE DE PIN" and the quoted "Benzene" messages must come through byte-for-byte. Row names must not change either, since QTest reports and selects rows by them. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean afterward.